The Bessel function window recomputes its entire table of function values every time it repaints, although those values depend on nothing that can change. Repaints should only draw the curves, with the table ready as soon as the window exists, even before its first paint.

Right now Besselanzeige::zeichnePlot calls berechneBesseltabelle(tabelle_) on every paint, between setting up the axes and drawing the curves. The table takes no parameter, and the window's option record comes from besselfensterOptionen() and never changes afterwards. So every resize or repaint redoes the 5 x 4101 values for the same result. One could cache the table with a "computed" flag inside the paint path. But filling it once in the constructor is simpler. It also means the table is valid before any paint, so anything reading tabelle() early sees real values.

I move the call into the constructor body after the member initialisers, and leave a short comment explaining why. The test should compare tabelle() right after construction with a freshly computed Besseltabelle. It should also check that a paint no longer recomputes: poke one J[0] value through a const_cast, render with recording on, and check that the red J0 polyline point reflects the poked value.